When the runner stops, the control connection should shut down cleanly. Today a stop that lands while the control call is still being created, which can stall for a long time while gRPC connects, is not cancelled promptly. A stream the stop cancels is also logged as a gRPC error with a 5 s reconnect warning. Stopping should be immediate and should log only the stopped line. Errors sent by the platform outside a stop should still be warnings.

In run_pass the call is registered with the stream registry only after stub.ProcessRunnerItems(&context) returns. Creating the call blocks until gRPC has sent the headers. If the platform accepts TCP and never answers, that block can last many seconds, and a stop that arrives during it has nothing to cancel. When the stop does cancel the stream, Finish returns CANCELLED, we throw ControlStreamError, and the loop logs "Control connection gRPC error, reconnecting in 5s...". That looks like a failure, but it is a normal shutdown. So I move the Registration ahead of call creation. A stop then cancels the context, which ends the creation right away. After creation I skip the opening Write and the "established" info line if runner.is_stop is already set. After Finish, if is_stop is set and the status is OK or CANCELLED, I return quietly.

Any other status during a stop, and any error outside a stop, still throws ControlStreamError. The header comment needs to describe the new registration order and the quiet ending. One test should assert that no gRPC error line appears after a stop. A second should check that a platform finishing the stream with UNAVAILABLE still logs the 5 s warning. A process-level test against a silent listener would probably pin down that the runner stops promptly.